The batch and info corpus tests each spell out the full list of corpus directories, the dbc one included, wherever they are instantiated. That list is repeated and easy to get out of step. Any suite should be able to ask for "every corpus, database containers too" in one plain call, and the listing of directories should stay with the corpus helpers.

Right now CorpusParts takes a vector of corpus paths, and its default is OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR. The CorpusBatch suite and the CorpusInfo suite both pass the full list by hand, adding OSTRANE_CORPUS_DBC_DIR. So the set of "all corpora" is defined in more than one place, and the header comment still claims corpus-dbc among the real tables. I plan to make the vector-taking function a private helper, PartsOf, in the anonymous namespace. On top of it go two entry points with no arguments: CorpusParts for the two table corpora and AllCorpusParts, which adds corpus-dbc.

Both suites then instantiate over AllCorpusParts. Any other caller that passed an explicit list will also need a look, since the parameter is gone. I keep the missing-corpus behaviour, one Missing part per absent folder, because it lives inside the helper. A useful check is that the test names generated by CorpusPartName do not change.